When the agent runs as a service, its main log is mirrored to the journal only once Run begins. Everything logged earlier is missing from `journalctl -u`: the DoInit attempt, the ini path, the configuration summary and "InitInstance() ok.". That start-up part is what an operator most needs when a service misbehaves at launch. The journal should show the service's main log from its very first entry, in order. Runs that turn out not to be a service should send nothing to the journal.

Today CAgentApp::Run is where the journal gets hooked up. When the service is not in debug mode, it calls g_log.SetJournal. But InitInstance logs a good deal before that point. Whether this run is a service only becomes known at step 9, when m_service.ProcessCommandLine handles the command line. So every main-log entry written before SetJournal never reaches the journal at all. Once set, the journal receives only untagged entries, so tagged ones are not my concern.

I can't set the journal at the top of InitInstance, because an install, stop or debug run must not write there. Instead the log should hold entries from the start of InitInstance. SetJournal then replays the held texts first, in their order, and every path that proves no service ran drops the hold. Those paths are the registry failure, the ODBC failure, after ProcessCommandLine returns, and the debug branch of Run. The holding has to cover the no-folder case too, because Append journals before it checks m_szFolder. I'll cap the buffer at kMaxHeldEntries so a long foreground run can't grow it without bound. Texts are converted to UTF-8 when they are held, so I'll split that conversion out of Journal into a helper that returns a string.

The existing test only calls app.Run() and expects "Begin Running..." first. I'll rework it so the whole sequence goes through Init as a service started by the manager. It should then assert the exact opening entries: "Try DoInit()...", the ini path, "Init end", the summary beginning "Days=3\nMaxRec=10000\n", "DoInit() OK!", "InitInstance() ok.", then "Begin Running...", and it should still end with "End Running!!!".